In the parameterized tests for the global-memory writes, a failing case is hard to read. Every suite builds its name from the case's name field with its own copy of the same lambda. When a case fails, gtest prints the parameter as a raw byte dump instead of what the case is about. For write cases it should print the text being written. For failed-write cases it should say which run fails. Names should come from one shared helper, as in the other test files.

Today, MGloMemWrite and MGloMemFailedWrite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns Info.param.name into a std::string. WriteCase and FailedWriteCase have no PrintTo, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. That output says nothing about the case. WriteCase holds text such as "a^b", which is the useful part. FailedWriteCase holds a `failing` index that counts runs from 0: the MAT first, then one SET per line.

I'll include support/ParamNames.h and swap both lambdas for NamedBy(&WriteCase::name) and NamedBy(&FailedWriteCase::name). Other test files are moving to this same helper. Using it here keeps the naming in one place instead of another hand-copied lambda. The names come out as the same name strings as before, so test filters should keep working, assuming NamedBy adds no sanitising. I still need to check that.

I'll add PrintTo overloads in the anonymous namespace next to each struct, where ADL finds them. For WriteCase I'll print Printable(c.text) and not the raw text. The text can hold separators, and it could be empty or hold control characters. Printable should keep those visible. For FailedWriteCase I'll print "run N fails" using the `failing` field. I won't try to map the index back to MAT or to a line, since the name already says that.

A test run should check two things. The instantiated test names must not change, and a failing case must show the readable description.